The header comment for the device server describes the published Win32 device and the one-server-per-unit rule in ways the code no longer follows. It names the root device with a numeric instance instead of the unit, and it says the interface path is itself a symbolic link to the pipe. It also says flatly that two servers of one name never serve at once. The comments should state the real contract for each platform, because tests and the bridge rely on them to know what P opens and what happens when a name is reused.

The file comment says a published Win32 server registers ROOT\KORVAN\NNNN and that the interface's path is an NT symbolic link to the device pipe. That does not match how the device is registered now. The instance is named after the unit, ROOT\KORVAN\<UNIT>. The interface carries the device pipe's name as its reference string. The NT link goes from the device's part of the path to the named-pipe root, so P resolves to the device's pipe through the reference string rather than through a link of its own. I will rewrite that paragraph to say so. The lifetime rules stay as they are: the link dies with the process, StopDeviceServer removes the entry, and the next published start clears the entry of a killed unit.

The unit field's comment claims two servers of one name never serve at once, but the platforms differ. On Win32 any second server of a name is refused while the first one serves. On POSIX only a second published server is refused, probably because the published entry is locked. An unpublished POSIX server takes over the name's sockets. The POSIX MakePaths now needs the class entries directory only when publishing, so an unpublished server does not create it. The comment should spell out both behaviours rather than promise a rule POSIX does not keep.

Only comments change in this file, so the code is untouched. The kill-and-restart Wine test covers the lifetime claim. It checks that a killed unit's interface stays listed until the next published start, which leaves only the new unit's interface listed, and that this one disappears once that unit stops. The header text should stay consistent with that test.